The frame statistics only cover total frames, CPU time and when loading reached the running stage. There is no record of how long the loading page was on screen. We need a way to get these figures out of a run, written to a file named by ZORVA_STATS_FILE, for measuring load behaviour.

Right now FrameStatistics holds three atomics: frames, cpuNanoseconds and runningAt. OneFrame bumps the first two after Present and stores FrameTime into runningAt the first time LoadStage equals kStageRunning. Nothing counts the frames spent on the loading page, and nothing gets the numbers out of the process. So I'm adding three more atomics. loadingFrames is a count, and loadingFrom and loadingUntil are the frame clock of the first and last loading frame. Both use -1.0 as "not yet", the same sentinel runningAt uses. In OneFrame I read LoadStage once into a local. That way the running check and the loading check see the same value, instead of two loads that could differ.

I treat a stage as "loading page" when it is above 4 and below kStageRunning. I should confirm that this bound really matches when the loading page is drawn. For output, I write a small text dump in WriteStatistics and call it during render-thread shutdown, after DeviceCleanup. That keeps it off the frame path. If ZORVA_STATS_FILE is unset or empty, it does nothing. If fopen fails, it returns quietly. A test should check a few things. With the variable set, the file should hold all six keys. A run that never shows the loading page should report loading_frames 0 and -1 for both times. loadingUntil should never be below loadingFrom.